Building the byte spectrogram from a hydrophone's files is slower than it needs to be. This is true both for the per-row vectors and for the strided cache. The shared writer asks for each single cell through a callback, so it does a lookup and bounds check for every band of every period, and it repeats the band-length test for every period inside the innermost loop. I want this path to do less work per cell while producing exactly the same bytes. That covers rows shorter than the band count, bands a file lacks, and periods past the end of a band's data.

Today `writeBandBytes` takes a `cellOf(row, band)` callable that returns a pointer to one byte, or nullptr when the row doesn't hold that band. It uses this twice. The first pass zeroes every row band by band. The second pass works in blocks of periods: for each band it calls `cellOf` for every period in the block, skips nulls, and writes `levelByte(level + f)` when `k0 + m` is below the band's length and 0 otherwise. The vector caller's lambda indexes into `spectrumByteArray` and bounds-checks the band on every call. The cache caller computes `cells + r * stride + i` every time.

The cost comes from the granularity. The innermost loop runs over periods for a fixed band, and every iteration goes back through the callable and re-tests the band length. Both callers actually have a contiguous row per period, so the natural unit is a row, not a cell. I'll change the callable to `rowOf(r)` returning a `std::span<std::uint8_t>` sized to the bands the row really holds. For the vector case that is the whole row vector. For the cache it is `stride` bytes starting at `r * stride`. A null pointer becomes "index beyond `row.size()`", which removes the nullptr convention entirely.

Zeroing becomes a `std::fill_n` of `min(b, row.size())` bytes per row. That matches the old loop, which wrote the bands below `b` that the row held. In the cache, `b` is already capped at `stride`, so nothing changes there.

The period loop needs more care. I could keep the per-iteration `k < bandLength` test, but it is loop-invariant apart from `m`. So once per band and block I compute `withLevels`, the first period of the block the band has no data for. That is `clamp(size - k0, m0, m1)` when the file has the band, and `m0` when it doesn't, so every period in the block gets 0. Then `m < withLevels` is exactly `k0 + m < size`, and for a missing band it is never true, which matches the old `bandLength` of 0. `clamp` needs `m0 <= m1`, and the loop guarantees that. I read through a raw `levels` pointer and only dereference it when `m < withLevels`, which can't happen when it is null. I'm deliberately not swapping the loop order to band-inner: the existing blocking keeps the block's rows in cache while each band sweeps them, and I want to keep that access pattern.

The `i < row.size()` check stays per write. It is cheap, and it preserves the old behaviour for ragged vector rows. I'll also update the comment to describe the span contract. The file probably needs `<span>` and `<algorithm>` included if they aren't already, and that needs a look. Since `writeBandBytes` is a file-local template, the two `allSamplesSpectrumByte` overloads are probably its only callers, but I should confirm nothing else passes a `cellOf` before changing the signature.

A test should compare bytes against known expectations in these cases: vector rows shorter than `b` (the extra bands are neither written nor zeroed beyond the row); a file whose `spectrum` has fewer bands than `b` (those cells become 0); a band whose data ends partway through a block, so it switches from levels to zeros at the right period; rows no file covers staying 0; and a cache whose stride exceeds `b`, where bytes beyond `b` in each row are left untouched.